The formatting of this pipeline check file is out of line with the project's clang-format style, which the rest of the codebase is also being brought in line with. Two long `list.check` calls wrap their message string in a way the formatter would not produce. They should be reformatted so a format check passes cleanly, without any change in behaviour or in the check messages.

In `checkPipeline`, two calls to `list.check` build a message by concatenating string literals with `std::to_string` values. One reports the thin and thick pen-layer stroke counts. The other reports the number of steps in the compiled AxiDraw job. Both keep the first argument on the opening line and break the concatenation in the middle, with a deep continuation indent. The formatter's current configuration allows a wider column limit. It prefers to break right after the opening parenthesis and keep each argument whole on its own line. Other files are getting the same treatment: lines are joined where they now fit, and broken after the `=` or the parenthesis.

I'm only moving whitespace and line breaks. The strings, the conditions (`centreLines.layers.size() >= 2 && thin > 0 && thick > 0`, and `!job.steps.empty() && job.totalDrawMM > 50.0`) and the order of checks all stay exactly the same. Nothing else needs touching, because the output should be byte-identical to what clang-format produces. There is no behaviour to test. The real check is that the formatter reports no diff on this file and that the pipeline checklist still builds and reports the same labels.